The pulse-factor tests that matter most for locale handling only run on machines where the de_DE.UTF-8 locale is installed; elsewhere they skip. That means the checks that a stored 0.0000 loads back as the fixed default, and that a value below the dialog's range is kept as stored, are silently lost on many build machines. Several tests also overlap or re-check the same thing. I want these checks to run on every machine, under the German locale when it is available and the C locale otherwise, and the suite tightened so each behaviour is pinned once.

Right now the pulse-factor file has two save/load tests. SavesFourDecimalsInKeyOrderAndReadsBack fills every factor with distinct values, checks the 13 profile lines and reads m_A_Pulse and m_X_Pulse back. RoundTripUnderGermanNumericLocale repeats a save/load under test::GermanNumericLocale, but it calls GTEST_SKIP when german.Active() is false. That test is also the only place that checks a stored 0.0000 for m_Y_Pulse loads as 1.0, that a stored 0.0000 for m_A_Pulse loads as 17.7777, and that m_Z_Pulse = 0.5 survives even though it is below the dialog's range. On a machine without the locale, none of that is checked.

The root issue is tying the value checks to the locale being present. The locale guard should only change the environment, not whether the assertions run. So I will create the GermanNumericLocale at the top of the main save test and drop the skip. Where the locale exists, the file must still hold "%0.4f" in the C locale. Where it does not, the same assertions run in the C locale. The basic-settings tests are being reshaped the same way, so the two files will match. I prefer this to keeping a separate skipped test with a C-locale copy beside it, because that would duplicate the body and still lose coverage.

Within the merged test I set m_Y_Pulse to 0 and m_Z_Pulse to 0.5 before the save. After loading, m_Y_Pulse must be 1.0 and m_Z_Pulse 0.5. m_A_Pulse already carries 17.77777 for the four-decimal rounding check (it reads back as 17.7778), so its zero default needs a second pass: set m_A_Pulse to 0, save again, load, and expect 17.7777. The line-count and key-order assertions between save and load must still hold with Y and Z changed, so I need to check how those expected lines are built. The explicit "101.8592" string check from the old German test goes away. The four-decimal format is still covered by the line checks and the 17.7778 read-back.

The confirm tests have the same kind of overlap. UnwiredHooksAreSkipped only checks that ConfirmPulseSettings returns true and stores the selected axis when no hooks are set. That fits at the start of SavesThenRederivesInOrder, before its hooks are wired. NoCurrentPcbSkipsTheBoardPoints and UnwritableFileIsReported can become one test that writes into a missing folder with RecordingRederivations(-1). In that case ConfirmPulseSettings returns false, m_SelectAxis is 1, and the recorded calls end at "FindPcbIndex" with six entries. So the merged test pins the existing behaviour: the re-derivation sequence still runs after a failed write. Whether it should run then is a separate question this test does not settle.

PerMachineType re-checks factor pointers on both tables and the NorthLift caption key, and the axis-order vectors already cover much of that. I will keep the point that matters, that the second table's drives reuse the first table's factors (list 4, entries 1 and 3 map to m_X_Pulse and m_Y_Pulse), with a short comment. I will keep the translated X2 caption check.

The tests should pin down the following, under whatever locale is active: the C-locale four-decimal format, zero falling back to the fixed defaults for m_Y_Pulse and m_A_Pulse, out-of-range values kept as stored, hooks skipped when unwired, and a failed write reported while the selected axis is still stored. The speed-table and speed-editor suites are being trimmed in the same pass, so I should keep this file's changes in step with them.